The panel renderer draws gauges wrongly in three ways. Text fields come out centred horizontally and at only 92% of the box height, even though the element flags ask for left and top alignment. Sprites, such as compass cards, turn the wrong way, so the heading does not stay under the lubber line. Gauges are always painted at the native size of their background bitmap, and the size the window configuration gives them is ignored. The rendered panels should match how the gauges are declared: text aligned left at full height, sprites turning the right way, and each gauge filling its window placement.

At present `drawText` sets the font size to `e.boxHeight * 0.92` and moves to `e.x + (e.boxWidth - ext.x_advance) / 2`. That centres the string in the box. The elements' text flags ask for left and top alignment, so the centring is a guess that does not fit them. I start the text at `e.x` and size it to the full `boxHeight`. The existing step that shrinks text that would overflow the width still runs after the size is set. The vertical placement, which uses the font extents around the box's middle, stays the same, and so does the clip to the box, so text that is still too wide is cut off at the box's edge.

For sprites, the code translates to the offset, applies `cairo_rotate(cr, e.rotation)`, then translates back by the pivot. Cairo's positive angle turns clockwise on screen. A compass card has to turn the other way as the heading grows so the current heading stays under the lubber line. The simplest fix is to negate the angle at the one point where it is used. Changing the sign where rotation values are computed would be harder, because those values probably come from the gauge's own data. I want to check that no other sprite, such as a needle drawn as a sprite, relied on the old sign.

In `Renderer::window`, each placed gauge is translated to `place.x, place.y` and clipped to its background bitmap's native size, and its placed width and height are never used. I fetch the background once. When `place.width > 0`, I scale by width over the bitmap width. Height scales the same way when `place.height > 0`; otherwise I reuse the horizontal factor so the aspect ratio is kept. After scaling, the clip rectangle stays in bitmap units, so the elements still draw in their own coordinates. A gauge with no placed width stays at its native size. A gauge with no elements, or with no background found, gets neither a scale nor a clip, as before. Because of the enclosing `cairo_save`/`cairo_restore`, the scale does not leak to the next gauge.

Tests should check four things:
- A text element draws starting at its box's left edge.
- A sprite with a positive angle turns counter-clockwise.
- A gauge placed at twice its bitmap width renders twice as large, including the height when only a width is given.
- A placement with zero width renders unchanged.